The removal of the two maya.rayrc entries cannot be exercised with small read blocks, so nothing checks that it takes out exactly the named lines when blocks split a line or a CR LF pair. Its code also carries its own bookkeeping for a CR at the end of one piece whose LF starts the next. The block reader is meant to promise that a piece never ends inside a CR LF. The removal should rely on that promise, and its write pass should use a block size that tests can set, so the fuzzer can check it as closely as it checks the update.

Today `stream` always reads in 256 * 1024 byte blocks through `readWholeLines`. Because a piece could end right after a CR, it keeps two flags across pieces. `crPending` says the last line ended in a CR at the very edge of a piece. `droppedLast` says whether that line was taken out. At the start of the next piece, a leading LF is either passed on or dropped to match the line it belongs to. Inside a piece, a CR at the edge sets `crPending`, and a CR followed by an LF swallows the LF as part of the same end. This works, but it is the one place in the removal where line ends are split across calls. The fixed block size means a test can never push it into that path cheaply.

The block reader is changing so that `whole` never falls between the CR and the LF of one line end; the line counter drops its `afterCr` flag for the same reason. Given that guarantee, `stream` no longer needs either flag. A line's end is a lone LF, a lone CR, or a CR directly followed by an LF, and that LF is always inside the same piece. So I extend `next` by one only when `next < whole` and the end is CR followed by LF. If a CR sits at `whole - 1`, the byte after it is not an LF, or the file has ended, so treating it as a lone CR is right. Keeping the old cross-piece logic as a safety net would only hide a broken promise from the reader, so I remove it.

`stream` gains a block size argument. `locate` keeps passing 256 * 1024. `apply` passes the removal's own block size, which becomes a settable field on `RayrcRemoval`, presumably defaulting to the old size; the header still needs a look. The fuzzer sets that field after `plan`, so only the write pass runs with small blocks. That is the pass where a wrong split would corrupt output.

The test should pin down several things. The reported line numbers are the 1-based positions of the first line exactly equal to the tab-prefixed link text, and of the first other line exactly equal to the tab-prefixed mi text. An empty entry text is never looked for. The outcome is `NoEntries` only when neither is found. After `apply`, the file equals the original lines, split on LF, CR LF or CR alone, with just those one or two lines and their ends removed. The cases that matter are a CR LF pair falling across a block boundary, a CR alone at the end of a block, a last line without an end, and mi text equal to link text, where the second match must be a different line.